With a large catalogue of chats, the left tree feels sluggish. Clicks and drags over items stall, because every lookup of a node by its id walks the whole tree. Opening the window also holds the UI for noticeable stretches. Filling the last rows, laying them out, and scrolling to and showing the selection run back to back, so nothing is drawn in between. The window should answer id lookups quickly whether the tree is first loaded, reloaded from disk, or replaced after a batch of writes. Opening should stay responsive all the way until the selection is shown.

Today `TreeChats::FindById` walks the tree depth-first from the root on every call. The tree control calls it on each click and drag event, and `PlanDrop` already caches its plan because each lookup walks the catalogue. The tree now has an id index, `IndexIds`. Its `FindById` trusts an entry only if the node still has that id and is still under the root, and otherwise falls back to the walk. So the trees the window adopts need to be indexed before they reach it. Those trees come from three places. In `OnInitialUpdate` a worker loads the fresh tree and skips the ids of stored rows. In `ReloadTree` the tree is used only when `LoadIfChanged` reports `Loaded`. In `WriteBatch` the worker gets the tree of the first `CatalogueFileChange`, which may become the model when the window is out of step. I index each of these on the worker thread, after its last structural change, so the UI thread never pays for building the map. I don't index on every load inside the class, because most trees, such as the file trees in tests and plans, are never looked up often enough to repay the index. Loading other bytes through `Deserialize` drops the index, so the walk still answers correctly.

For opening, `FillNextStep` currently schedules the next step straight away and, when the fill ends, enables the tree and selects in the same turn. The plan is to put a turn between fill steps so the tree lays out what it has on its own turn. The final layout (`LayOutRows`) then gets a turn of its own, and `FinishOpening` does the enabling and selection on the turn after that, so the window is drawn in between.

Tests should check that the window's model reports `IdsIndexed` after open, after reload, and after drop or delete. They should also check that indexed lookups match the walk through adds, moves and removals, and that removed nodes are not found.